At high playback speeds every decoded picture of each camera view is converted and repainted, even though the screen can show no more pictures per second than its refresh rate. For fast play, views should be able to decode key frames only. A picture left unshown by the display-rate cap should still be shown when play pauses or a seek or step waits for it, so the view ends on the correct image.

Today the frame decoder struct carries the active codec, the JPEG decoder and the `fresh` flag. Every stream packet is fully decoded, and with `convert` the picture is written into the frame. A decode without `convert` leaves the picture in the stream decoder's planes. `ConvertDecodedPicture` can only scale that picture to a width and height for a caller that converts the frame itself. Nothing writes the kept picture into the frame as a converting decode would.

I am adding a `keyFramesOnly` field to the decoder. The stream path hands it to `SkipNonKeyPictures` before each packet, so skipped packets cost next to nothing and yield no picture. It belongs on the decoder because the decode call reads it there, and it is set per packet from the camera feed. I am also declaring `ConvertKeptPicture`. It returns -1 and leaves the frame alone when the decoder alive is not a stream decoder or has no picture. On success it stamps the codec and bumps the converted count, so `StreamPicturesConverted` still signals the change. A test should check that key-frame-only decoding leaves the count of pictures decoded unchanged on non-key packets. It should also check that a kept picture converts to the same frame a converting decode gives, and that the call returns -1 with no picture.